When importing last year's company stores, one damaged store file currently stops the whole import, and none of the stores get brought over. Each damaged store should be skipped while the rest are imported. The closing message should name the skipped files. The import should fail only when every store is unusable.

Today step 2 stages each store and upgrades the copy. If either part fails, RunPendingUnit returns false and the whole import ends as failed. So one store missing its W3 table, or one with a foreign header, costs the user every other company. I want a failed store to be recorded by file name in a leftOut_ list in ImportProcess. Its staged entry gets cleared so step 3 passes it by, and the step keeps going. The step fails only once the queue is empty and every source has been left out. When the copy succeeds but the upgrade doesn't, the staged copy should be removed. A half-read store should not linger as if it belonged to this year. LeftOut and LeftOutNote go in the header so the dialog code can read them.

The prompt code then appends the note to both the success and the failure message. On success it uses a warning icon when something was left out. A per-store failure fits better than checking stores up front, because damage often shows only during the upgrade. Tests should cover several kinds of damage: a missing W3 table, a foreign header and a file cut short. In each case one store is left out and named, and the others are copied. A separate test should show that when every store is damaged, step 2 fails, nothing is copied, and all the stores are listed.